The icon view of the remote store is only a placeholder today. It shows nothing more than a plain list of its base and ignores the user's settings. It should show the current folder's children as a grid of icons, with picture thumbnails and names. Items should be sorted by the saved sort option, with names compared naturally so that "File 2" comes before "file 10". A double click or Return on a folder should open it.

Right now MCIconController only inherits MCBrowsableViewController's constructor, so the app delegate builds it with no objects manager, no options and no preview source. It can't honour the icon view settings, draw thumbnails or open folders. I'm giving it a real constructor that takes the objects manager, an MCOptions pointer and an MCPreviewGenerator pointer. Both of the last two may be null, in which case it falls back to defaults and shows no thumbnails, and neither is owned. Inside, it holds a QListView in icon mode, a model and a delegate. I'm keeping this as a list view with a custom model and delegate rather than painting a widget by hand, because selection, keyboard handling and wrapping then come for free. The view's `activated` signal covers both double click and Return.

On construction it loads LabelPosition, IconSize, ViewStyle, TextSize, IconPreview and SortBy from the icon controller's options dictionary and writes the default for any key that is missing. It then listens for IconSize changes so it can resize live. The sort type is stored under SortBy whatever the code, and the codes are 10–19. The view overrides selection, preservation, shownNames and firstResponder, and it reacts to changes of the current node and edits to its children. The app delegate has to create a preview generator and pass the objects manager to all three views. It also needs to wire navigationRequested to the hub. Tests should pin down natural ordering at the root, the defaults being written on first start, thumbnails appearing, folders opening with history following, and remote changes showing up.